Redrawing a module's graph gets slow when a long output is shown zoomed out, so that thousands of samples fall into each pixel column. The waveform drawing visits every sample under the clipping box one at a time and rounds, scales and clamps each one, even though each column only needs its first and last sample and its highest and lowest point. I want the waveform drawn much faster in that case, with exactly the same lines in the same order as today, including for NaN, infinities, flat, inverted and huge scales, and partial repaints.

Right now DrawWaveform works out the sample range [i1, i2) from the clipping box, five pixels and one sample wider on each side. It then walks that range sample by sample. For each sample it computes the pixel column with a rounded multiply by p and the screen offset with SampleOffset, which rounds q * v, negates it and clamps it to the plot's rows. It keeps lastX, prevY, hi and lo, and when the column changes it draws the vertical bar for the previous column and the connecting line. Per sample that means a rounding, a clamp and a branch. When p is tiny, so many samples share one column, almost all of that work is thrown away.

I keep that loop exactly as it is, under its own name, as the definition of what gets drawn. Beside it I add a faster path that has to produce an identical call log. To make that possible, the Trace struct moves into the geometry header as a public WaveTrace with default member initialisers, and both functions are declared there. DrawTimeAxis and DrawGraph switch to the new type. The anonymous namespace is closed around the two public functions and reopened after them.

The fast path goes column by column. The tempting shortcut is to work out each column's last sample in closed form by inverting the rounding. But floating-point rounding near the half-pixel boundaries could then split the samples differently from the per-sample loop. So the boundary search asks ColumnOf and nothing else. It first guesses about 1/p samples, keeps doubling the step while the probe stays in column x, then bisects. That makes the split exactly the one the per-sample loop makes, at about logarithmic cost per column.

The offsets within a column come from the values, not from per-sample offsets. For finite values, -round(q*v) clamped is monotonic in v: never rising when q > 0, never falling when q < 0, and constant when q is 0. So the extreme offsets are among the offsets of the smallest and largest finite value. Scanning for raw min and max uses four independent accumulators so the comparisons can overlap. NaN fails every comparison, so it is tracked with v != v and adds offset 0. Infinities go to the plot's edges whatever the scale, so they cannot be folded into the finite min and max. When either extreme turns out infinite, which is rare, I rescan that column, set plus/minus flags and recompute the finite extremes apart from them. Both of the column's end samples feed the lines: the first sample's offset for the connecting line, the last sample's offset as prevY.

Some edge cases decide where the fast path applies. When p is not positive, including NaN, the columns are not monotonic, so I fall back to the per-sample loop. When i1 > i2 nothing is drawn, not even the final flush, which matches a loop that never runs. The state starts with lastX of -1, and that value never collides with a real column, because samples at or after first lie at column 0 or to the right when p > 0. Plateaus of -0.0 and values of 1e300 with q of 1e10 have to clamp the same way through SampleOffset.

The test should fill a long buffer with a noisy sine, sprinkled with NaN, both infinities, plateaus and 1e300 values. It should sweep p from 1e-9 up to several pixels per sample, q over positive, zero, negative and enormous values, clip boxes covering everything, a strip, each edge and a region beyond the data, and both a zero and a nonzero first. For every case it asserts that the two recording surfaces' logs are equal. It also counts the cases that draw more than the flush, so the comparison cannot pass trivially.